When a chat message or history entry is rendered, the sender's nickname and the date are inserted into the HTML as-is. A nickname containing characters such as `<`, `>` or `&` is interpreted as markup instead of being shown literally, which can break or alter the display. Names and dates should always appear exactly as typed, as plain text.

Today `HeaderHtml` concatenates the name and date straight into the header string it builds for each user type. `HistoryHtml` likewise places `NickName` and `Date` directly inside its DIV. Only the content is meant to carry HTML. Names come from other users and dates from the server, so they should be treated as plain text. I'll escape them with `toHtmlEscaped` where the fragments are assembled, not at each caller. Inside `HeaderHtml` one escape covers every user-type branch. For history I escape at the single concatenation. Content stays raw because it is the intended markup. Ordinary names such as 王 pass through unchanged, so the existing header test should still hold. I should still check whether any caller already escapes names, since that would now double-escape them.

The test should pin the exact escaped output. I'll use a name carrying an `img` tag with an attribute and a date wrapped in `<b>`. The expected header text is `【&lt;img …&gt;王】&nbsp;&nbsp;&lt;b&gt;d&lt;/b&gt;`, and the test should also assert that no literal `<img` survives. A history case with the same name should check for the escaped nickname followed by `&nbsp;&nbsp;d</DIV>`.